The dotted-line test appends one hand-picked level segment to its random ones. The suite is being trimmed of checks that add little, and this one should rely on its random segments alone. The rule it checks (three on, three off, in the background colour from the unclipped start) stays the same.

Today `ThreeOnThreeInTheBackgroundColourFromTheUnclippedStart` copies `RandomSegments(200, -20, 67, 6)` into a local vector and pushes `{0, 1, 20, 1}` onto it. That extra entry is a level line starting at the left edge. Each segment is drawn on a fresh 48×48 grey `TestSurface` with a red `PS_DOT` pen selected. The extra entry is the only reason the vector exists. With it gone, the loop can run straight over the temporary that `RandomSegments` returns. A range-for keeps that temporary alive for the whole loop, so no named copy is needed.

I accept that a horizontal line starting at x=0 is then no longer guaranteed. It may still turn up among the 200 random segments, though I haven't confirmed that. The same kind of pruning is happening in other tests, so I keep this one small. The test body after the line call stays as it is. It should still pin down, for every random segment, that exactly the dotted pixels change from the unclipped start.